The volleyball game-score line grid cannot be typed into; scores can only be stepped with plus and minus from the box view. Its height is also computed ad hoc in the play-by-play view and hardcoded to 50 in the box view, so it can clip with larger fonts. Game scores should be directly editable, and the grid should size itself consistently in both views.

Right now the play-by-play view's OnRecalc works out the line-score height inline. It takes the larger of 50 and the header's size hint plus two default row sections, twice the frame width, and 2. The box view simply uses 50. The box view's StepLineScore also holds the whole selection check itself: the match must be open and unfinished and the view must be in the entry mode, then it maps the current column to a game and the row to home or visitor. The grid owns that knowledge, so I'm moving it into the game-score control. There, keyboard entry through a digits delegate, plus/minus stepping and the edit() gate can all share one check.

For height, the control will expose one TwoRowHeight, and both views call it. The formula stays in one place, and the box view stops clipping under large fonts. The edit gate should refuse edits on non-game cells and when the match is closed or finished. It should also refuse when the view mode differs from the entry mode, so the control needs SetViewMode from the box view. After a rejected store, the cell should still refresh to the stored value. GetLastEdit has to commit a pending line-score editor too. Tests should pin the entry-mode gating, the rejected-text refresh, and that both views get the same height.